Texts shown in multi-line edit fields still display wrongly when their lines end with a lone carriage return. Two helpers for the same job also behave differently. I want one conversion, available wherever text is handled, that turns every line end into CRLF.

Today WithWindowsLineBreaks, next to OpenAddress and OpenWebPage, puts '\r' before each '\n' that lacks one. It scans up to the first zero byte and leaves a lone '\r' as it is, so text that uses the old Mac convention still runs together in an edit field. A ToCrlf declared in the code-page header already promises all three line ends. Keeping two near-duplicates invites callers to pick the weaker one.

So I drop WithWindowsLineBreaks and its declaration, and give ToCrlf a home beside Text. It should scan GetLength bytes, add '\n' after a '\r' not followed by one, and add '\r' before a '\n' not preceded by one. It returns the input unchanged when nothing needs adding or the buffer cannot be had. Callers of the old name, and the definition behind the code-page declaration, still need a look. A test should pin down empty input, "\r\r\n\n", a trailing '\r' and a leading '\n'.